The detail panel carries its own copy of the data-aware editing behaviour: binding line edits, check boxes, the type combo and the memo to dataset fields, marking them dirty, entering edit state on the first keystroke, assigning on finish, reloading on dataset changes and reporting errors. Other forms that edit dataset fields need exactly this behaviour, and copying it again would let the copies drift apart. The behaviour should be reusable by any form, and the detail panel should keep working the same way for its users: the same editors, object names, defaults box, error reporting and commit-on-leave.

Today DetailPanel observes the TDataSet itself. For each entry in kPlaces, its MakeEditor looks up the place by name through PlaceOf, builds a widget and stores an Editor record in m_editors. Each widget type gets its own signal wiring. LoadRecord copies field text into every widget and enables a widget only if its field exists, under m_loading. MarkDirty calls Edit on the first keystroke. Assign writes the value back, and m_assigning keeps StateChanged and RecordChanged from reloading during the panel's own writes. None of this depends on the detail panel's layout, so it is the part other forms would copy.

I plan to move all of that into a separate, reusable binder, a QObject owned by the panel. It offers BindLine, BindCheck, BindCombo and BindMemo, plus SetDataSet, SetErrorSink and CommitEdits. DetailPanel forwards those three calls and keeps only the layout work: the grid, the labels, the defaults box and FillDefaults. The editor factory becomes a free function in the anonymous namespace that takes the FieldPlace directly. That makes PlaceOf unnecessary. The factory still sets the field name as the object name, so anything that looks editors up by name keeps working. I prefer a composed helper over a base class for data-aware forms because the panels differ in layout, and a member object is easy to give to any QWidget.

The binder has to carry over the fine details, or the panel changes behaviour without warning. Line edits mark dirty on textEdited and assign on editingFinished. Because textEdited does not fire on setText, loading is quiet for them. The combo and the memo listen to currentTextChanged and textChanged, which do fire while loading, so the loading guard is essential there. A check box click marks dirty and assigns in one step. The memo turns CRLF into LF on load and back again on assign. A failure while reading a field, for example AsBoolean, gives empty text rather than an exception. A failed assign reloads the record and passes the message to the error sink. A failed Edit on the first keystroke is reported only. A missing field disables its editor.

Lifetime changes too. The old destructor removed the panel as an observer. Now the binder must do that in its own destructor, so the panel's destructor can become the default. The binder is created in the initializer list before Build runs, so it is probably the panel's first child and is destroyed before the editor widgets. Its teardown then must not touch them after they are gone, nor expect them to be gone already. I need to check that against the binder's code.

The header also has to change. The Editor struct, the m_editors map, the m_dataSet, m_loading, m_assigning and m_errorSink members, the observer base, and the private MakeEditor, LoadRecord, MarkDirty, Assign and FieldText declarations all go. m_editors becomes a pointer to the binder. SetErrorSink now needs a definition here; it was probably inline in the header before. The build files need the new source added.

Tests should fix the behaviour the panel had. Typing into a line edit puts a browsing dataset into edit state before editingFinished. Finishing assigns the value. Loading a record into the combo or memo does not make the record dirty. Memo newlines are converted both ways. CommitEdits assigns only dirty fields. A rejected assign reloads the record and reaches the sink. Editors for absent fields are disabled. Destroying the panel while the dataset lives on leaves no stale observer. Finding editors through the test FindChild helper by field name also confirms that the object names survived.